The sound API's fade parameters are all named `fadeTime`. That name does not say what unit the value is in, so callers of the group and sound calls (volume, pan, pause, resume, stop) have to guess or dig into the implementation to learn whether it is seconds, milliseconds or frames. The parameter name should state that the duration is in seconds, and it should read the same everywhere through the audio layer. Behaviour stays exactly as it is.

Today every fade entry point on ChannelGroup takes a float named `fadeTime`: SetVolume, Pause, Resume and Stop. Each one except Resume either hands the value to `ramps_` (FadeTo, StartPause, StartResume, StartStop) when it is above zero, or acts through FMOD straight away. SoundChannel does the same with `fades_` and `pan_`, SoundSystem forwards the value through its OnGroup and OnSound lambdas, and the ramp helper passes it into its timers. The code is correct. The only problem is that nothing in the name tells a caller the unit, and a float duration could easily be taken as milliseconds. I could add a comment on each declaration, but a comment drifts and does not appear at call sites in tooling. Renaming the parameter to `fadeSeconds` carries the unit wherever the name shows up.

Because this is purely a rename, the conditions must stay exactly as they are. The fade path is still taken only when the value is strictly greater than 0.0f. Resume still unpauses first, then starts the resume ramp, and applies the stored volume at once when the value is at or below zero. I need to rename consistently across the headers, the .cpp files, the SoundSystem wrappers and the ramp helper's inline methods, so declarations and definitions match. While I'm in SoundChannel I'll also bring its file-local constants to the upper-snake style (STREAM_BIT, PRIORITY_MASK, SAMPLE_PRIORITY_OFFSET), leaving the priority math unchanged. Any other callers or docs that mention `fadeTime` probably still need a look.

No new behaviour needs testing. The existing fade tests should pass unchanged: a zero fade acts immediately, a positive fade ramps, and resume without a fade restores the stored volume.